The simulated RCC_CSR is a fixed, read-only value today. Firmware cannot turn the LSI on and see LSIRDY come up, and it cannot clear the reset flags with RMVF. The flags also never show why the chip last reset. Firmware that checks the reset cause at startup, or that starts the LSI before enabling the independent watchdog, therefore sees wrong behaviour. I want CSR to behave like the real register. LSION should start the LSI, and LSIRDY should follow after a realistic startup delay. RMVF should clear the reset flags. The reset flags should report each reset's cause and keep their value across a system reset until firmware clears them.

Right now the register table lists CSR at 0x74 with a reset value of 0x0E000000 and no writable bits and no write hook. Every write is ignored, and the value the firmware reads back never changes. I have to split it into its parts. LSION is the one stored bit. LSIRDY is derived from LSION. RMVF acts on write and reads 0. The reset flags in bits 31:25 are set only by a reset. I'll keep writable limited to LSION so nothing else can be forced from software. I'll replace the magic reset constant with POR, BOR and PIN flags named through rcc_csr, which the layout test checks against the CMSIS masks.

For the LSI I'll use the same pattern as the HSI, HSE and PLL: a Timer whose callback sets the ready bit, here LSIRDY in regs_.at(0x74) after kLsiStartup, which is 40 µs. In write_csr, RMVF clears the flag field. If LSION is now clear, I cancel the timer and drop LSIRDY at once. If LSION is set and LSIRDY is not yet up, I arm the timer, but only when it isn't already armed. Without that check a repeated write would push the ready time further out. Rcc::reset() must cancel this timer as well, or a stale LSIRDY could land after a reset.

The reset flags need to survive resets that regs_.reset() would otherwise wipe. So I'll expose reset_flags() and set_reset_flags() and let the chip own the policy. Chip::reset reads the kept flags, or zero when the cause loses RAM. It then resets every model and writes back the kept flags ORed with the new cause's flag. That keeps Rcc free of any notion of reset cause. set_reset_flags touches only the flag bits, so LSION and LSIRDY stay exactly as the reset left them. reset() becomes an override so reset_all reaches it. I'll add lsi_on() so the IWDG can ask whether the LSI is requested.

Tests should cover several things. Writing LSION should leave LSIRDY clear until 40 µs pass, then set it. Clearing LSION should drop LSIRDY and cancel a pending ready. RMVF should clear the flags and read back as 0. Other bits written to CSR should be ignored. A software or watchdog reset should add its flag to the kept ones, and a power-on reset should reset them to the POR/BOR/PIN set. The layout test already checks the bit masks.